The popup control's source does not match the formatting the rest of the codebase is being brought to. A long SetWindowPos call is wrapped across lines, and a short switch case is spread over three lines. Both should follow the shared style so formatter runs stay clean and reviews show only real changes.

In TPickerPopupControl, HidePopup calls SetWindowPos with its flag list wrapped onto a second line. In WndProc, the WM_GETDLGCODE case sets m.Result to DLGC_WANTARROWS and returns, split over three lines. The same kind of drift shows up in the in-place editor, the grid, the window backend and the tests. It looks like the project's formatter settings have changed, probably a wider column limit and single-line short case labels. Those files are being reflowed to match, so this file needs the same treatment.

I want to apply the formatter rather than hand-edit. That keeps the result reproducible and consistent with the other files. Behaviour must stay identical. The SetWindowPos arguments and flags (hide, no move, no size, no activate, no z-order) stay as they are, and the case still returns DLGC_WANTARROWS without falling through to anything else. No test needs to change. The existing suite should pass unchanged, and running the formatter again should produce no further edits.